When the program is asked to stop while its X display has stopped answering, it can hang instead of ending. The stop watch only starts after SDL's video is running, so a display that goes silent during start-up is never given up. Even later, only SDL's own connection is cut, so a call waiting on any other connection to the display stays stuck. Before any window is shown, carrying on without the display only makes windows that can never appear and logs them as made. A stopped program should always end with code 1 and one stderr line naming the display.

Today `TellX11ConnectionLoss` only installs the I/O error handler. The display name and SDL's socket are recorded later, in `WatchX11Connection`, and the stop watch is started from `EnsureWindowSystem` only once SDL has started on x11. `GiveUpSilentDisplay` returns early while `connection_socket` is still -1. Otherwise it sets `connection_lost`, calls `shutdown` on that one socket and writes the line. So a server that hangs while we probe it or while SDL connects leaves a stop request with nothing to act on. After start-up, a wait on any connection other than SDL's is never released.

I'll pass the DISPLAY value to `TellX11ConnectionLoss`, which already runs before the first connection, and store `watched_display` there so the message has a name even before SDL has a window. `StartOnX11Display` starts the stop watch right away rather than after start-up. The watch keeps asking the display while the connection is not lost and `HasX11Connections()` holds, pausing between tries and using the same `X11AnswerWait()` as the probe. Once no connection remains, nothing can be waiting on the display. Instead of shutting down one socket, `GiveUpSilentDisplay` calls `CutX11Connections()` from the new sockets header, so every connection ends as if the server had gone.

The caller chooses what happens after giving up. If no top-level window has been shown yet (`TopLevelWindowShown`), going on would only build and log windows that can never be shown, so `kEndNow` flushes stdio and calls `_exit(1)`. Otherwise `kEndWithoutDisplay` sets `connection_lost` and cuts the connections, and the program finishes through its usual loss path. Either way the stderr line is written first, guarded by `loss_reported`, because once the connections are cut another thread may end the process before this one writes. The early return on `X11ConnectionLost()` keeps the function from doing anything once a loss is known. With a single watch thread as the caller, the check-then-act order should hold, but that still needs a look.

The test child that calls `TellX11ConnectionLoss` needs the new signature, taking DISPLAY from the environment. Tests should check three cases. A stop with a silent server during start-up ends with code 1 and exactly one line naming the display. A stop after a window is shown also ends with code 1 once the waiting calls are freed. A start that went on without X sees the stop watch end quietly.